The PNG and JPEG decoders accept inputs that they should turn down. A PNG with a text chunk whose length field is broken can make libpng set up a buffer of that length, because libpng only warns about it. A JPEG whose coded data stops early is padded with grey and reported as decoded. A progressive JPEG can carry hundreds of scans, each a pass over the whole picture. A frame header can ask for a coefficient store far larger than the file. Each of these should fail cleanly, with no picture returned and little read, and tests should hold that in place.

The JPEG tests in this file only build baseline files with EncodeJpeg, and the PNG tests only feed files straight from EncodePng. None of them covers ancillary chunks, scans that end early, progressive scan counts, or frame sizes that are large but still within the picture limit. The PNG decoder already sets user limits and a chunk malloc maximum. The comment I am adding there explains why that is not enough: libpng only warns about an oversized chunk, so a zTXt or iCCP chunk with a bad length still gets a buffer of that length. The fix on that side is to skip every chunk except the few the picture needs. The JPEG decoder needs matching checks: fail on an early end of image, cap the number of scans, and cap the coefficient memory before it reads the coded data. I still have to look at exactly where in that decoder each check belongs.

To see what a decoder asks of its stream, the shared test header gains DecodeBytesCounted and ReadCounts. They record the bytes delivered and the largest single request. That lets a test say "refused without a buffer of that size being filled" instead of just "returned nonzero".

I build the test inputs from real encoder output rather than writing bytes by hand. That keeps them valid up to the one defect each test adds. For PNG I need a chunk writer that computes the CRC, so I include zlib and use crc32 over the type and data. Chunks go in right after the signature and IHDR, at byte 8 + 25. An intact tEXt chunk and a 3000-byte private chunk must leave the pixels unchanged. A zTXt chunk whose header claims 0x7C000000 bytes, in a file of about 200, must fail with largestRequest under 1 MB.

For JPEG I need SplitJpeg to find marker segments. Its only tricky part is the scan. The coded data runs past the SOS header until a 0xFF that is followed by something other than a stuffed zero or a restart marker in D0 to D7. For the cut-short test I take a 64 by 64 baseline file and keep half the coded data. If the last kept byte is 0xFF I drop it, so the EOI I append is not read as part of a stuffed pair. That decode must fail with no pixels.

EncodeJpeg gets a progressive flag that calls jpeg_simple_progression. A 32 by 24 grey progressive image must still decode, within 12 of the source sample. For the scan limit I take the second scan together with the Huffman table just before it, and I assert that the preceding segment really is 0xC4 so the test does not quietly test the wrong thing. I repeat that pair before the EOI. Twenty repeats must still decode, and three hundred must be refused. The exact cap sits between those two counts, and the test leaves room on both sides.

For coefficient memory I keep everything up to the second scan. I patch the SOF2 height and width bytes, at offsets 5 to 8 from the marker, to 0x4000, which makes 16384 by 16384. Then I append 64 KB of zeros and an EOI. The decoder must refuse, and counts.bytes must stay under 16384, which shows the refusal comes before the coded data is read.